The XML property list reader accepts documents that declare their own entities in a DOCTYPE internal subset and expands them. A few kilobytes of nested or repeated entity references can therefore grow into millions of characters of text. Such documents should be refused with a clear reason, and no list should yield more text than its input could spell out. Ordinary lists must still read as before. That includes Apple's and plistlib's, with their external-DTD DOCTYPE, the five predefined entities and character references. This matters because the reader takes property lists from untrusted files.

Today `XmlReader` moves through the document with `QXmlStreamReader::readNextStartElement` and collects element text with `readElementText(ErrorOnUnexpectedElement)`. Both let the stream reader deal with the DOCTYPE on its own, and the stream reader expands any general entity declared in an internal subset. Its expansion limit applies to one entity at a time, so it does not help here. An entity just under that limit, referred to thousands of times, or ten levels of entities with ten references each, produces text far larger than the input. The reader never sees the DOCTYPE or the references, so it cannot stop them.

A plist never needs entities of its own. My plan is to stop walking with the convenience calls and drive `readNext()` myself in two places. One helper, `nextStartElement`, stands in for `readNextStartElement` everywhere it is used. It returns true on a start element and false on an end element, at the end of the document, or on `Invalid`. On a `DTD` token it checks the declaration. As I understand it, the stream reader reports the DTD token before any content that could expand an entity, so refusing there comes early enough. The check refuses when there are entity or notation declarations, or when the DOCTYPE text opens an internal subset at all. I check the subset itself because a subset holding only a comment should be refused too. To find the subset I scan for a '[' outside quotes, because a system identifier such as "file:///a[1].dtd" may legitimately contain one. An `EntityReference` token, which is what an unresolved or external reference becomes, is refused with its name, cut to 64 characters.

The second place is `text()`. It loops over `Characters`, skips comments and processing instructions as `readElementText` did, refuses entity references, and treats anything else as "malformed XML". That covers a child element, the end of the input, or a reader error. I also add a text budget, set to the input's byte count, which each piece of text draws down. It is a second guard that does not depend on the DOCTYPE check. Predefined entities and character references are never shorter than what they produce, and UTF-8 bytes never number fewer than UTF-16 code units, so a legitimate list always fits.

The main edge case is that `nextStartElement` now returns false for a refusal as well as for the end of an element. In the dict and array loops, and in `read()` after the top value, a false return could then pass as a normal end, and `hasError()` would not catch it because `m_failed` is my own flag. So each of those places must check `m_failed` before `hasError()`. Otherwise the "more than one top value" test would quietly accept a refused document. Failing twice is harmless.

I will not just set the reader's entity expansion limit lower. It still caps each entity rather than the total, and it would leave external-entity references and declared-but-unused subsets accepted. Refusing the subset outright is simpler to reason about.

Tests should cover several cases. Predefined entities and decimal and hex character references must still read. A '[' inside the quoted identifiers must be accepted. Plistlib's escaped output must round-trip. Nested entities, many references to a wide entity, an external entity, an entity declared but unused, and a subset holding only a comment must each fail, and each failure should be checked against its reason text.